The demo-quote approval tests each start with the same block of setup: a scenario, a login to the demo company, the application and invoicing connections, and the demo's price decimals. That block is copied into every test, with small differences between the copies. It makes the tests longer than their checks warrant, and it is easy to let the copies drift apart. I want the demo company's logged-in state set up in one place and shared by these tests. Every test should keep its current checks and assertions and its current behaviour against each engine.

Today each `DemoApprovalTest` case builds its own `kv::test::Scenario`, calls `scenario.login(GetParam(), kv::test::Company::Demo)` and keeps the returned `kv::shell::Session&`. It then takes `DbKavorime` as `app` and, in two of the cases, `DbFacturacao` as `inv`. Three of the cases also call `demoPriceDecimals(session)`. The copies are not even the same. Two of them go straight through `session.dataModules().connections()`, and the other two first copy the connections into a local `connections`. Nothing is wrong with the behaviour. The problem is four near-identical preambles that will drift further as more demo tests are added.

I'll gather this into a small aggregate, `DemoCompany`, placed after `demoPriceDecimals` so that it can call it. Its constructor takes the engine. It holds the scenario by value and the session by reference, and it has members for `app`, `inv` and `decimals`. Member order matters here. `scenario` has to be declared before `session`, because the constructor initialises `session` from `scenario.login(...)`. The default member initialisers for `app`, `inv` and `decimals` read `session`, so they must come after it. C++ initialises members in declaration order, whatever order the initialiser list is written in, so putting the fields in that order is enough. Because the scenario lives inside the struct, the session reference stays valid as long as `demo` is in scope, which is the whole test body.

I could have used a fixture with `SetUp`, since these are already `TEST_P` cases. That would need the scenario and session as pointers or optionals, because a reference member can't be bound after construction. The login would also happen in `SetUp`, where `KV_SKIP_WITHOUT` has not yet run, and that macro probably has to run before any login is tried. A plain struct that each test constructs after its skip check keeps that order. The sibling banking tests are getting a similar tidy-up, through a helper on their existing `Banking` struct, so this follows a style already in use.

The `ASSERT_GE(decimals, 0)` checks stay in the tests. gtest's fatal assertions only work in functions returning void, so they can't go in the constructor. Each test keeps its local `app`, `inv` and `decimals` names bound to the struct's members, so the rest of each body reads the same. One edge case is `EveryDemoOrderLineComesFromAnApprovedQuote`, which never used the decimals. Constructing `DemoCompany` there now calls `demoPriceDecimals` anyway. That function returns `decimals.value_or(-1)` instead of failing, so the extra call should not change that test's outcome. I still want to check that it has no side effects beyond a read. Likewise, `inv` is now fetched for the two tests that don't use it. That is only a dereference of a connection the session already holds, assuming `DbFacturacao` is always present for the demo company, and that needs a quick look.

Nothing else in the file has to change. `demoPriceDecimals` and `demoApproval` keep their signatures. Other users of the Demo login elsewhere in the file could adopt the struct later, but they don't need to now.

No new test is called for. What has to hold is that all four parameterised cases still skip on engines that are not present. Where an engine is present, they must log in once per test, reach the same two databases and run the same assertions with the same results.